The 8-bit flat combo box and the Unicode flat combo box are meant to look like one control, but each paints its own flat face, and the two drift apart. Placed side by side with the same size, colours and state, their border rings can differ, in classic and themed drawing and when highlighted or not. I want both to paint the same face wherever the design says they should match: the left part, the outer rings, and the inner ring while highlighted. The Unicode button edge should be raised only while the control is active. The intended differences should stay, and a test should hold all of this in place.

Today the two combo boxes probably reach the screen through separate paint paths. The 8-bit one goes through PaintFlatComboClient with a DrawButton callback. The Unicode control most likely has its own border and button code that has drifted from it. I want the button, the border rings and the button edge each drawn once, from a small description of the face: window, client size, button width, themed, highlighted, active, dropped down, etched, colours, and whether it is the Unicode face. The few places where the faces differ by design then become explicit branches on that Unicode flag, not two copies that only happen to agree.

Those deliberate differences have to be stated exactly, because the test depends on them. The unhighlighted 8-bit face leaves its second ring to the themed common controls when themed with ComCtl above version 5. It also draws the ring in the control's colour only while highlighted, while the Unicode face always draws both. The Unicode button sits one pixel in on every side. Its edge is raised or etched only while active, flat while the list is open, and a plain face when inactive. The 8-bit edge is drawn only when unthemed. Everything else should be pixel-identical.

An alternative is to make the 8-bit combo derive from or wrap the Unicode one. But the two already share a base only through TCustomComboBox, and their message handling differs, for example the Unicode edit hook. Sharing the drawing functions is the smaller step and leaves the rest of each control alone. While touching these includes, ProXPVS now comes from its visuals location.

The test places a TPSGUniComboBox next to the fixture's Combo with the same width and height. It asserts their ButtonWidth values are equal. It adds a TEdit to take the focus, so neither combo paints a focused state. It then loops over classic and themed drawing, and unhighlighted and highlighted. Highlighting comes from a WM_MOUSEMOVE sent to each handle and is checked with IsHighlighted before anything is compared. Each window is captured from the form's capture by its own window rectangle, mapped into form coordinates, so both bitmaps cover exactly the same area.

The comparison covers only the part left of ClientWidth minus ButtonWidth minus 4, because the button and its edge are the known difference. Within it, rings are skipped by distance from the left, top and bottom edges. Unhighlighted, rings from 1 (themed with new common controls) or 2 (otherwise) up to 2 are ignored. Highlighted, nothing is ignored. The top-left pixel is checked as well: button shadow when highlighted, the form colour otherwise. That catches a face whose outer ring is wrong on both sides at once. The failure message counts the differing pixels and gives the first coordinate and the mode, so a drift points straight to a ring.

The test also checks the one Unicode-only rule it can see cleanly. One pixel right of the button's left edge, at half height, the edge is the 3D highlight colour while the mouse is inside and the plain button face colour when it is not. After each round I send WM_MOUSELEAVE and settle, so the next iteration starts unhighlighted. The focus is moved away again before each round. The test needs algorithm for the three-way min and the Unicode controls header.